The time a byte or frame takes to cross a serial line is worked out separately in several places: the simulator, line detection, and the link test interval. The copies can drift apart. Every caller should use one shared rule so that line timing stays consistent across the tool.

In this file, ByteTime returns zero for a baud of 0. Otherwise it takes 10 bits a byte, 11 with parity, and does integer nanosecond division. Line detection does the same sum in doubles and rounds up to milliseconds. The link test builds its own nanosecond value from a double. That makes three copies of one rule with slightly different rounding. I am moving them all onto a shared LineTime(bytes, baud, parity) in serial/line_time.h. The simulator then just asks for one byte, with parity meaning anything other than Parity::None.

The shared helper has to keep the baud-0-gives-zero behaviour. The link test passes 0 when BaudFromMcuBaudCode has no value and still expects zero. Line detection rounds up to milliseconds with std::chrono::ceil. A test should pin down 10 versus 11 bits, zero at baud 0, and multi-byte counts. It should also check that the integer truncation of a single byte matches what ByteTime gave before.